The metrics file reports pcpoll_visitors_total as 0 after a good poll whose answer held only a photocell fault marker and no counter total. That zero looks like a real count. Until a poll has actually brought a total, the visitors series should be left out.

Right now metricsText ties two series to state.goodPolled. Once that flag is set, it writes both pcpoll_last_good_poll_timestamp_seconds and pcpoll_visitors_total. A good poll can still carry only a fault marker and no value, and then visitors keeps its default of 0. That 0 gets published as a total. I could gate the visitors series on visitors being nonzero, but 0 is a legitimate counter total, so that test would be wrong. The cleaner fix is a separate visitorsKnown flag in MetricsState, set once a poll brings a value. goodPolled then covers only lastGoodPoll, and the two series are emitted independently. The header comment, the field comments and the file's top comment about left-out series all need updating to match.

Whatever fills the state, probably countPoll, has to set visitorsKnown. That still needs a look. In the tests, the running-state fixture must set visitorsKnown so its existing total still appears. The test for series without a value should also cover this case: goodPolled and lastPollGood are true and the last-good timestamp is printed, but visitorsKnown is false and the visitors family is absent.